The message-read fuzz target checks that the shared-buffer reader agrees with a plain read of the file, but it only covers reads made without a read-ahead window. Readers can now serve a message from a window filled by earlier reads. That window may hold the very bytes of the message, or it may hold bytes that a later write has since replaced. In both cases the outcome has to match what the file alone gives. The fuzzer should exercise windowed reads, including stale windows, so that any disagreement aborts.

Today the fuzz target reads the input segment with read_message_at to get from_file. It then calls read_message_shared once with an expected length taken from the fourth segment byte times four. It aborts if the two reads disagree in any of these ways: one succeeds and the other fails; the inline body differs; the body points outside the shared buffer; a non-inline outcome still keeps a buffer; the reads are unequal; or the error kinds differ. None of this passes a ReadAhead, so the window path never runs under fuzzing.

The comparison logic is already correct, so I want to reuse it rather than copy it. I'll wrap it in a lambda, same_as_file, that takes a Result<SharedMessageRead>. It is called once for the existing windowless read and again for each windowed case. With a lambda, every path goes through exactly the same checks.

To get the window to serve the read at pos, I need the fill rule: a read at a rising position in the same segment, less than kWindow on from the read before it, fills the window. So I prime a fresh ReadAhead with two reads, at SEG_HEADER_LEN and at SEG_HEADER_LEN + 1. The second read fills a window from that offset, which should cover pos when pos lies close after it. Reads at lower or equal positions would not be served from that window. That is probably why I only do this when pos > SEG_HEADER_LEN + 1; it also keeps pos rising after the priming reads. The results of the priming reads don't matter; their outcomes are ignored.

The stale case is the interesting one. Before priming, I overwrite the segment with zeros using pwrite_all of a zero ByteVec the size of the segment. After priming, I write the real segment bytes back and only then do the final read. The window now holds zeros while the file holds the message, and the read must still return the file's outcome. The reader's documented contract says anything the window does not prove is read again from the file, and this case exercises exactly that. Restoring the segment also leaves the file as the earlier from_file read saw it, so later iterations stay consistent. A failed pwrite_all aborts, because the checks would mean nothing after it. The test should pin down that the windowed result, fresh or stale, equals from_file in outcome, body, buffer bounds and error kind.